Error logging currently goes through a free-standing global: code calls a shared LogError function, and tests clean up by deleting a global ErrorLogPath. Because of this, tests and benchmarks cannot give each component its own log, and where errors end up is hidden. The exception handler, the management layer and the list keeper should each write to a log that their owner hands to them.

Right now the program object builds TExceptionHandler from just the message boxes. The handler, the list keeper's "Lists are not kept" message and probably the management layer all write through the global LogError, which targets a fixed ErrorLogPath. I'm making the log an object the program owns. TProgram gets a log member, declared before ErrorHandler so that it is constructed before the handler that holds a reference to it, and it outlives the handler. That same log goes to TManagementLayer when it is emplaced and to TListKeeper when it is built. A static singleton hidden behind LogError would also work, but it keeps the hidden coupling that tests now have to work around, so I'd rather pass references explicitly.

Every other place that constructs TManagementLayer or TExceptionHandler has to be updated. That covers the benchmarks, the controller, dialog and main-window tests, and the settings load test. The settings test should stop removing ErrorLogPath and remove the log's own Path() instead. In fixtures the log member has to be declared before the optional management layer. Tests should check that the handler writes through the supplied log, that the keeper's claim-failure message reaches the same log, and that saving settings still round-trips.